When a user resizes a row with AllRowSize on, the grid takes the new default row height from the first normal row. If a suppressing filter or a contracted node has left that row at no height, every row ends up with no height and the grid looks empty. The new default should come from the first normal row in sight, and rows kept out should stay out.

In RowHeightsChanged, after the other rows are scaled by Sized / Rowclickedsize, I set the default row height from GetRowHeights(FixedRows) whenever FixedRows < GetRowCount(). A row that a suppressing filter or a contracted node keeps out holds height 0. When that row is the first normal row, the new default is 0. Every row taking the default then collapses. This case is pinned as "the first normal row kept out" among the AllRowSize cases.

I skip forward from FixedRows past rows of height 0 and use the first row with height as the source. If every normal row is at 0, I leave the default alone. This follows the way a row out of view is already handled. I could special-case filters or nodes here, but the zero height is the actual symptom, so checking for it covers both causes. The rows that are kept out have to stay at 0 through SetDefaultRowHeight and come back with their own height later. That part probably lives in SetDefaultRowHeight and still needs a look. A test should check that the rows in sight get 44, the fixed row keeps 22, and the rows kept out stay at 0.